At -O3, GCC 12 probably raises a false overflow warning where this logging code joins numbers with a ternary literal separator added to a string. Stop that warning without changing the logged text: colour components and dash entries stay separated by single spaces.

ColorText and the UpdateLineDash override build space-separated lists by writing `(i ? " " : "") + Num(...)` and appending the result. That makes a temporary string from a string literal, then concatenates and appends it. The lexer's comment says copying a short literal this way draws a false overflow warning from GCC 12 at -O3, and this pattern is probably hit the same way. Since the value is right, the fix should change only how the string is built. I will append a single ' ' char when i > 0, then append Num(...) on its own. This also drops the temporary. I would rather do that than suppress the warning with a pragma, which would hide real problems elsewhere.

The output must stay the same. There is no leading space, one space between items, and count is still clamped to at least 1. An empty dash gives "UpdateLineDash [] " followed by the start value. Tests that compare the log lines should pin that text exactly, with several components and with zero and several dash entries. The test that pads with '%' and '\n' chars has the same kind of fix.